The reserve benchmark should give a real figure when run as root. Today the forked child confines itself before it opens the picture. A child of root now runs as nobody once confined, so the open can fail and the measurement is not trustworthy.

In BM_Reserve the child calls limitDecoder first, then optionally resets the arena count with mallopt, and only then opens the picture path. The open's result is never checked, so a failed open still goes into MemoryCopy. limitDecoder now caps the tasks first and, for a program run as root, leaves the decoder running as nobody in no group. A path that root could read may then be closed to the child, and the benchmark would measure a copy of nothing.

So I open the source first, while the child still has the caller's identity. The descriptor stays usable after confinement. I fold `source < 0` into the same early return of -1.0 that a failed limit already takes. The mallopt reset stays after limitDecoder, because limitDecoder sets M_ARENA_MAX to 1 and the defaultArenas case has to override that. On the failure path the descriptor is not closed, which probably matters little since the child exits. The benchmark should be checked as root and as an ordinary user, and in both cases `reserved` should not come back as -1.